Every test suite that runs one of our programs as a child process writes its own launching code. Each one picks its own timeout, its own channel mode, its own way of decoding output, and its own way of handling a crash. The save-fault test in the reliability suite is one of them: it sets up a QProcess by hand. I want all of these suites to launch and read child programs the same way, so that one helper decides how a run is judged and reported.

Right now failedSavesKeepTheOldFile builds a QProcess itself. It sets LD_PRELOAD to the save-fault library, forwards the child's stderr, starts QUINTARAZ_SAVEFAULT with the fault and the folder, waits 60000 ms, and decodes stdout with fromLocal8Bit. Then it checks exitStatus and exitCode separately, and skips when the code is 77. The map tool, Tiled and command-line suites each have their own version of the same thing, with their own timeouts, and the map tool and Tiled suites with their own Run struct. I'm moving all of them onto a shared runProgram from programrun.h. It takes the program, the arguments, an optional working folder and an optional environment, and returns a ProgramRun with status, out and err.

In this test the environment with LD_PRELOAD is passed straight through, and the folder argument is left empty. Output now comes from helper.out, so it's worth confirming the helper decodes it the way the test expects, since fromLocal8Bit goes away. The separate NormalExit check is dropped, so a crash has to show up as a status that isn't 0. The map tool suite's old Run used INT_MIN for that, and I should check that the shared helper marks crashes and timeouts the same way. The skip on 77 stays, and QCOMPARE(helper.status, 0) plus the expected output lines still pin down the behaviour.